Several CLI test files each carry their own copy of the same helper: it runs a shell command, captures standard output, keeps standard error apart and returns the exit status. The copies have drifted, for example in buffer size and temp file names. One shared helper is wanted so a fix or change lands in one place.

In this file, `shell` runs the command through `popen` with standard error redirected to a temp file named with "pedivo-calc-robust-err-" and the pid. It reads stdout in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, reads the error file back and then removes it. The tables, options and reports tests each repeat this body. Their buffer sizes differ (one uses 65536), and so do their temp-file prefixes. The options and reports tests also build the command prefix inline. I am moving the logic into a shared `shell_run.h` under `pedivo::cli_testing`, exposing `ShellRun` and `shell`.

Here I keep the local name `CalcRun` as an alias of `ShellRun` and pull `shell` in with a using-declaration. That way the test bodies stay untouched. The shared helper probably needs a unique error-file name, because the local copies no longer pick distinct prefixes and several test binaries may run in parallel. The new header also has to be visible to every test target. The existing tests should still pin down stdout, stderr and status separately.